tarsk cannot act as a desktop thumbnailer. A file manager wants one command that takes an OUT path, a size and a .vox model, and gives back a small square PNG of the model alone, or nothing if the file does not load. Today only --snap and --render exist, and they need more options and draw more than the model. The wanted option is `--thumbnail OUT.png`.

The parser knows four modes: Window, Headless, Snap and Render. I am adding a Thumbnail mode with its own limits. The desktops ask for sizes up to 1024, so any side above that is a usage error, and a side of 1025 must be rejected. With no --size the image is square at 256. A single --size number like 128 also gives a square, so height equals width. A thumbnail without a model path makes no sense and must fail. Extra options such as -c also fail, because a thumbnailer must not depend on user configuration. In the parser tests I pin down the default 256 width, that --size 128 sets the height, and these three errors.

Other places need changes too. main sends the new mode to TK_RunThumbnail. The output is always a PNG, whatever extension the desktop passes. The viewer starts without config or user folders and draws no background or frame. If the model fails to load, it writes nothing and exits with a nonzero status. The end-to-end test in the snap suite covers the case of a model that loads and one that does not.